When a print job fails while joining PDF parts, or the print dialog reports a fault, the only trace is a message box that the user may dismiss or not copy. Nothing is written to the application log. So a failure report carries no detail of which part could not be read, which page was missing, or why writing the joined file failed. These failures should be logged as warnings under the print category.

Today PdfJoin records each failure in m_failure and returns a Result code. When a requested page index falls outside the pages the part has, the text names the part and the page number. When the reader throws, the text is the exception's what(). When the target write comes up short, the text is m_target.errorString(). partFor also stores the exception text before it erases the entry from m_parts and returns PartUnreadable. All of that text stays in the object. Callers probably show it to the user, but nothing logs it. The fix is to log it with qCWarning(lcPrint) at the point where it is set. That is the one place where the file name and the exact cause are both at hand, and it avoids threading the message back through every return path. I add noquote() so that file names and error text print plainly, without escaped quotes, and I give each line a prefix so the joining messages can be grepped.

The lcPrint category comes from app/logcategories.h, so this file needs that include. PrintJob::run needs the same treatment. Dialog faults and print faults should log their descriptions before showMessage. A cancelled dialog returns before that point, so it should not log. In partFor the warning sits after the catch, which means it fires on every path that falls through to erase. I should check that m_failure is always set on those paths, or the log line will carry stale or empty text. A test could feed PdfJoin an out-of-range page index and a part that cannot be read, then check that a warning comes out in lcPrint and that the return value is still PartUnreadable.